Writing an HTTP request today puts out whatever method, target, version and header fields it holds, so a CR or LF in any of them adds lines the peer reads as extra fields. The request should be refused before any byte is written, without echoing the target or header values, which may hold secrets.

Right now HTTPRequest::write streams _method, " ", _uri, " ", getVersion() and CRLF, then hands off to HTTPMessage::write and ends with the empty line. Nothing is checked, so a control character anywhere reaches the stream. MessageHeader is gaining checkFields, and its own write calls it, but that runs after the request line is already out. So a bad header would still leave a partial message behind. I call checkFields myself at the top, next to the start-line checks, so a refused request writes nothing at all. I prefer checking up front to buffering the output and discarding it.

The method must be a token and the version a start-line word. For both, the message includes the value through printable. The target must be a non-empty word with no space or control character, and its message leaves it out because the query may carry a secret. Tests should check the exact exception texts and that the stream stays empty. A session test should also pin that the server receives no bytes. The session probably closes the connection on this throw, but that still needs a look.